The in-process HTTP test server cannot yet play the servers that the client's new time limits and resume logic must cope with. It can announce a longer length than it sends, but it cannot go quiet after a request, trickle the body out very slowly, or drop the connection after a set number of body bytes. Nothing answers a range request the way a real server would, and no local port leaves a connection attempt hanging. These behaviours are needed so that connect, response and receive limits, the slow-body check and resuming after a cut can be tested offline and without flakiness.

Today `Serve` looks up the handler, builds the status line and headers from the response, and sends them. It then sends either uneven chunks followed by the terminating `0\r\n\r\n`, or the whole body in one go through `SendText` or `SendGenerated`. The only fault it can fake is an `announcedLength` larger than the body. Every answer arrives promptly and in full, so there is nothing to trip a timeout with, and nothing to resume against.

I am adding three fields to `ScriptedResponse`. With `silent`, the server sends nothing and just waits until the client hangs up or the server stops, then closes. With `dripMilliseconds`, each body byte, real or generated via `PatternByte`, is sent alone after a pause of that length. With `cutAfter`, `size` shrinks to that count after the headers have gone out, so the Content-Length header still announces the full size while the body stops early. Chunked answers also skip the last chunk on a cut, and the plain path switches from `SendText` to `SendAll` with the trimmed size. The drip branch comes before the chunked one, so dripping takes precedence and does no chunk framing; tests should not combine the two.

The waits must not pin a serving thread. That matters when the client gives up, and it matters for `Stop()`, which would otherwise hang on a silent handler. So I am adding `HungUpOrStopping`, which polls in steps of at most 50 ms with `select`. It returns true as soon as `stopping_` is set, or when the socket is readable and `recv` gives zero or an error. Any extra bytes the client sends are read and dropped. The silent path loops on it one second at a time. The drip path calls it before each byte, so a client that times out and closes also ends the server side promptly.

For resumes I want one helper, `AnswerWithRanges`, rather than each test building 206 answers by hand. It honours only the open form "bytes=N-", and only when If-Range equals one of the supplied header values. That value is meant to be the ETag or Last-Modified, though any header value that happens to match counts, which is loose but fine for tests. The 206 carries the rest of the body and a Content-Range of "bytes N-(size-1)/size". In every other case, including N at or past the end, it returns a plain 200 with the whole body, which is what the client must handle as "start over". `std::stoull` would throw on a range like "bytes=-", but the client under test only sends the open form.

For the connect limit I need a port where the handshake never completes. A non-routable address would depend on the machine's network. Instead, `UnansweredPort` listens on loopback with a backlog of 0 and never accepts. It then fills the queue with three non-blocking connections of its own and sleeps 200 ms so their handshakes finish. The system should then drop later SYNs, so the client waits. Backlog handling differs between systems, which is probably why several fillers are safer than one. If any step up to reading the port fails, `Port()` stays 0, and the destructor closes every socket it opened. This needs `<fcntl.h>` and `<chrono>`; `std::this_thread` probably already comes in through the server's own includes.

Tests should pin down several things. The client gives up on a silent server within its response limit, and on `UnansweredPort` within its connect limit. A drip slower than about 1 KiB per window trips the slow-body check. After a `cutAfter` cut with a strong ETag or a Last-Modified, the client resumes with If-Range and splices the 206 correctly. A 200 to a resumed request restarts the body rather than appending to it. `Stop()` also returns promptly while a silent or dripping answer is still in progress.